The sources are formatted by hand and the style varies. Access specifiers sit flush left, some lines run well past a sensible width, short loops and ifs are crammed onto one line, and trailing comments use two spaces. I want every C++ file in the project brought to one consistent style that a formatter can apply and check, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the simulated serial port header, `SimulatedRadio` and `SimulatedSerialPort` put `public:` and `private:` at column zero. The explicit constructor, with its default `RadioEmulator::Start::Immediate`, is one long line. `With` puts `template <class F>` on its own line, and the closing namespace comment has two spaces before `//`. The emulator source and the tests have the same habits: one-line loop bodies, one-line ifs, and long aggregate initialisers and printf calls. The code is fine. It just has no agreed formatting rule, so each file drifts.

Rather than tidying files one by one by eye, I am running the whole tree through a single formatter style. In that style access modifiers sit two columns in, lines wrap at a fixed limit, a short template declaration joins its function on one line, loop bodies go on their own lines, as do if bodies that would run past the limit, and a trailing comment gets one space. This header needs only whitespace and line-break changes, with no token changes. The same pass has to cover the emulator source, the upload tests and the timing tool, so that nothing is left in the old style. No new tests are needed. The check is that the project still builds, the existing tests pass unchanged, and a format check over the tree now reports nothing left to change.